The test browser can only talk to the router by calling it directly, in-process. Some tests need the browser to send its datagrams another way, such as from a real socket of its own at its address. The browser should support both without changing how it behaves otherwise.

Today FakeBrowser holds a Router& and every outbound path calls router_.on_datagram(..., address_) itself. Those paths are the STUN connectivity check, RTP and RTCP after SRTP protection, and DTLS records from on_dtls_send. That ties the fake to an in-process router. A test that wants the browser to reach the unit over a socket, or through anything else, has no way in.

I'll replace the reference with a single outbound callback that takes one datagram, and route every send through it. I'll add a constructor that takes that callback plus the address. The existing Router& constructor delegates to it with a lambda that calls router.on_datagram(datagram, address), so current callers keep working unchanged. The lambda captures router by reference and address by value. The router still has to outlive the browser, as before. This needs <functional>. A test should confirm that a browser built with a custom wire completes ICE, DTLS and media, with every datagram going out through that wire.